The sheet model now keeps each sheet's texts and numbers in its own tables, and cells only point into them. The .xls write tests still build cells by setting their text fields directly, so they no longer build. They also check only one reader. The long-text case stays at a text split over two records because of an old FreeXL limit. I want the tests ported to the sheet's setters. The long text should span three records. A second check should confirm that FreeXL, a reader we did not write, sees the same sheet dimensions and texts, including shared strings spread over several CONTINUE records.

The sheet no longer stores a cell's value in the cell. `TSheet::Set` is gone. `TSheetCell` now carries a kind and an index, and the sheet has `SetText`, `SetNumber`, `SetBoolean` and `Clear`. `SetText` reuses the existing slot when a text cell is written again, and otherwise appends to `texts`. The xlsx writer already reads values through `sheet.Text(cell)` and `sheet.Number(cell)`. This test file still builds a `TSheetCell`, sets `kind` and `text`, and calls `Set`. That happens in the `Book` helper, for the long text, and in the test that refuses too many rows. None of it compiles against the new sheet. Each of those spots becomes one `SetText` call with the same row, column and string, so the cell layout the tests write stays the same.

The round-trip test uses a long text of 5000 copies of one character. The comment explains why: FreeXL 1.0 cannot read a text split over more than two records, while LibreOffice can. The test goes through `NewEmbeddedSpreadsheet` and `WorkbooksOpen`, so that limit only mattered if the program's own .xls reading went through FreeXL. With the reading code reworked, that limit probably no longer applies, but I still need to confirm the .xls path before relying on it. I raise the text to 12000 characters, which should need three records, and change the comment to match. The assertion that the text read back equals `longText` stays as it is, so the test now covers a string crossing two record boundaries instead of one.

Reading back through our own reader only shows that writer and reader agree, and they could share a mistake. So I add a second test that opens the written file with FreeXL directly and treats it as an outside opinion.

That test writes `Book(3000)` with no long text, then opens it with `freexl_open` using `QFile::encodeName`. The sheet count from `freexl_get_info` must be 1. `freexl_select_active_worksheet(0)` must succeed, and `freexl_worksheet_dimensions` must report 3000 rows and 11 columns. Those numbers pin the dimension record, which is an easy place to be off by one.

I then sample three cells: the header at row 0, column 0; the last column of the first data row; and a cell in the last row. Each must be `FREEXL_CELL_SST_TEXT` with the exact UTF-8 string, including the CJK characters and "μΩ". With 33000 distinct strings the shared string table has to run over many CONTINUE records. A cell in the last row tests that strings far into the table are still indexed correctly. Checking the type first with ASSERT means a wrong type fails cleanly before the text pointer is read. I close the handle at the end.

The test needs `<freexl.h>`, and the test target must link FreeXL. That belongs in the build files and still needs checking. The too-many-rows test keeps writing row 65536 and still expects `XlsFileBytes` to throw, now with the cell set through `SetText`. Any other test file that builds `TSheetCell` by hand will probably need the same port.